JSON read from outside, whether service replies or pasted episode drafts, is handed straight to the value reader with no bound on how deeply lists and maps nest. A hostile or broken text nested thousands of levels deep can exhaust the stack and crash the console. Texts that are too deep should be refused with a clear format error, and ordinary texts should still parse as they do today.

Today the reply decoder, the genre-section reader and the structured episode-draft parser all call Value::parse directly on the text. Copying, printing and destroying a Value recurse once per nesting level, and the reader probably does too. A text like 200,000 opening brackets therefore risks a stack overflow instead of an error. I will add one shared entry point in the value-text header, with a limit of 128 levels, and have those three callers use it. I prefer a cheap bracket scan that runs before the reader builds anything over checking depth after parsing, because by then the deep value already exists and would have to be destroyed. The scan has to skip string contents and handle backslash escapes, so that "\"" does not end a string early.

The scan counts depth, not totals: sibling nests of 100 do not add up. A stray closing bracket does not push the depth below zero. Syntax errors still come from the reader, so each caller's existing catch keeps working. A too-deep text throws FormatError instead, which callers let through unchanged. Tests should pin the boundary: 128 lists accepted, 129 refused. They should also cover mixed maps and lists, brackets inside strings, an escaped quote, siblings, and a huge unclosed run, and check the exact message "The JSON text is nested deeper than 128 levels."